The two lambdas in renderGroup put their opening brace on its own line, while the other files are being brought to one consistent formatter style. The wanted outcome is formatting only, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In renderGroup, inputStage and outputStage are lambdas whose opening brace sits on the line after the parameter list. That is the old hand style, and it differs from what the formatter now produces. The same pass also touches other files. It joins a wrapped renderChannelsWide declaration and a wrapped processBlock signature onto one line. It collapses short setters like setBoostDb into one-liners and realigns the elliptic coefficient tables. So here I only move each lambda's brace onto its signature line. The lambda bodies and the comment about the high-rate tracker stay exactly as they are.

The alternative would be tuning the formatter so it keeps braces on their own line for lambdas. I'd rather accept the formatter's output across the codebase than keep one exception to it. Nothing semantic changes, so the existing render tests should pass unchanged. The check that matters is that running the formatter afterwards leaves the file untouched.